The General settings page offers no way to pick which dock the folders live in, and nothing tells the user which dock is in use. The page needs a Dock row with an automatic choice, plus a line naming the current dock, translated like the rest of the page.

The localization key table has entries for the General page's launch-at-login, menu-bar, language and theme rows, but none for a dock row. The settings view is gaining a dock picker and a note under the row's title. So I need keys for three strings: the row title, the "Automatic" choice, and an "In use" line. The dock names themselves, GNOME Shell, Plank and Trellin Dock, stay untranslated and are written in the view, so they need no keys. The in-use line carries the dock's name, so it is a format string with a single %@ argument. That is why it is registered with detail::format(dockInUse, "@") and the other two with detail::text. A comment at the declaration should say what the argument holds.

Every key also has to appear in the kAll list, probably so that catalogue checks find a translation for each one. The Ukrainian catalogue still needs entries for all three keys, and the view's tests depend on them. Those tests compare the Ukrainian in-use line against the localization's format output. They expect it to end with the dock name and not to begin with "In use". They also expect the first picker label to be the translated Automatic.